The schema that the quantities listing publishes does not match what case files and `--json` output actually contain. Settings sit under "reactor" and "kinetics", and property tables hold lists. A reader or a check cannot map document keys to declared fields. The schema should describe documents as they are written.

Right now a `schema_field` has a name, unit, meaning, kind, bounds and `of`. The lookups are `field_of(type, name)` and `declared(type, column)`, which work by name. A case document nests its settings, so "trays" is written at reactor.trays and "a1" at kinetics.a1. Property tables carry arrays of numbers, and the field kinds cannot describe arrays of numbers. A walk over a document's keys would therefore call real keys undeclared.

I could rename the fields to their dotted paths, but table columns and the listing use the short names. Instead I give each field an optional `at` place, defaulting to the empty string. I add a `document_field(type, path)` that matches on `at` where it is set and on the name otherwise, and I add `numbers` and `texts` kinds. Case fields get their `at` values. The listing shows "name (at)" and the JSON export gains "at". `kind_name` probably needs the new kinds too. The test should walk a full estimate and a written case, including a property table, and find no undeclared key.